The report text table holds cover-sheet-specific button labels, while the master-edit dialog keeps its own copies of the same "保存して終了", "印刷ﾌﾟﾚﾋﾞｭｰ" and "印刷..." strings. It also still carries entries nothing uses. Share one set of these labels and drop the dead entries, so the labels can't drift apart.

CHyoshiDlg builds its OK, preview and print buttons from kHyoshiSaveAndClose, kHyoshiPreview and kHyoshiPrint in the report texts. CHenkaritsuEditDlg uses masteredittext::kSaveAndClose, kPrintPreviewButton and kPrintDotsButton for the same three captions. Keeping two copies invites a silent mismatch. I'll rename the report entries to general names (kSaveAndClose, kPrintPreviewButton, kPrintDotsButton) and point both dialogs at reporttext, adding the ReportTexts.h include in the henkaritsu dialog. Moving the texts into the master-edit table instead would make report code depend on master-edit, which seems the wrong direction. The masteredittext copies probably need removing afterwards, and every other user still needs a look.

While in the table I'll drop entries like kTemplateMissing, kShikiUnit, kGyomuWord and kDaikaDefaultTitle, but only after a search confirms nothing references them. The text-table test's expected list has to follow exactly, with the renamed keys keeping their strings unchanged. The test also gains includes for the estimate, master and platform text headers, probably to check against those tables.